The password history file only has an in-memory update today. Reading the file and writing it back are missing. Loading should keep every line exactly as typed, including blanks, spaces and non-ASCII text. Saving must never leave a half-written or lost history if a write fails or the file is held open.

Today the header only declares RecordPass, which moves or inserts a password at the top of a vector. The file it describes ("PassList.dat" beside the program) has no loader or saver declared here, so I am adding HistoryFilePath, LoadHistory and SaveHistory. Loading returns every line in order. It accepts both CRLF and bare LF endings and keeps empty and space-padded lines untouched. A missing file is created empty. An unopenable one, such as a missing folder, just gives an empty list and shows no message box. The header comment now says lines are kept exactly as typed.

For saving, overwriting in place risks a truncated history on a partial write. Instead I write the text beside the file (the tests expect a ".new~" suffix) and replace the original only when the write is complete, returning true on failure. Tests must pin CRLF output, round-tripping, an empty save giving an empty file, and failure cases. Those cases are injected write faults at several offsets and a file held open by another opener. In each, the old bytes must stay, and after each injected fault no temp file may be left behind.